Downloads go wrong with some listing lines. Against vsftpd, a regular file named "x->y.bin" is treated as a link to "x", and "tail.bin " loses its trailing blank. A file can end up fetched or removed under the wrong name. When a folder lists both Data.bin and data.bin, the size check can use the wrong line. MVS data set lines have no byte count, yet they read as zero bytes, so good copies are probably judged short and their sources kept. Each download should use its exact name and be checked against its own true size.

Today the FTP client files every listed entry through StripLinkTarget. That drops anything from "->" onward and trims trailing blanks, whatever the entry is. The parser's own table trims the Unix name " leading  and inner.txt " to " leading  and inner.txt". So "x->y.bin" is filed as "x" and "tail.bin " as "tail.bin". A mask like "*.bin" then plans names the server never listed, or names a different real file; with Remove Source on, the DELE lands on the wrong file or fails. The arrow only means a link on a line whose attributes start with "l". So the cut should happen only there, and other names should stay whole with their blanks.

The size side has two faults. First, the MVS parser returns "0" as the size text when a line has no byte column, and so does a DOS "<DIR>" line or an unreadable DOS count. That zero is a made-up value, but it reaches PlanDownload through ListedFileSize and into listedSizes_. A 300,000-byte data set copied whole would then not match its listed size of 0. I want the parser to return an empty size text in those cases. ListedFileSize then gives no value, and the size the server announces in its 150 reply judges the copy instead. Second, ListedFileSize matches names letter case aside. When both "Data.bin" and "data.bin" are listed, it should prefer the line that names the file exactly. It should fall back to a case-blind match only when no exact line exists.

I could keep the zero and special-case it at the comparison. But a zero-byte file is real, and it must stay distinguishable from "no count". An empty size text keeps that difference in the data itself. For names, I will add EntryName(name, attributes). It keeps StripLinkTarget for links and passes every other name through whole. Callers that really want the target still have StripLinkTarget and LinkTargetText.

PlanDownload also logs and records a size row from FTP->FileSizes[0]. That is the first line the mask filter let through, not necessarily this file's line, and with empty size texts it could become blank. I will take the row from the same optional size that judges the copy, and show "0" when there is none, since the row exists for progress. The upload retry path reads sizes from a LIST as well, so it should get the same exact-name preference and the same "no size" meaning. The ListingParser expectations for MVS and DOS lines change from "0" to empty.

Edge cases to cover. A file "x" that exists next to "x->y.bin" must stay untouched; the mask "*.bin" does not match it, and the bare name only fits it after a wrong cut. A DOS count written with commas, "1,234,567", should read as its digits. I want that pinned, since a mistake there fails quietly. A name that is only a prefix of another must never take that other's size.

Tests. One runs against real vsftpd with "x->y.bin", "tail.bin " and "x", with Remove Source set and masks "*.bin" and "tail*". It expects exactly the two files locally with their bytes, and only "x" left remotely. A scripted-server test runs three cases: the Data.bin/data.bin listing, an MVS listing whose RETR reply announces 300000 bytes, and a grouped DOS size. For each it checks that the copy is whole, DELE follows, and the Download log line shows "1000", "0" and "1234567" respectively.